Field lookup by name in TDararix scans its small cache of recently found names from the start every time. Programs usually ask for the same fields in the same order record after record, so lookups should be quick in that case. Results must stay exactly the same.

Today IndicedoCampo first checks whether FNomesVistos still belongs to the current field table, by comparing FVersaoNomesVistos with FVersaoCampos. If it does, it walks the array from index 0 until a match, comparing each live entry (Numero > 0) with the name as written. Only on a miss does it normalise the name and search FCampos. When a program reads its fields in a fixed order, a name near the end of the cache pays for every entry before it, on every record. I want to remember where the last hit was and start the next search just after it, wrapping modulo the array size. In-order access then usually matches on the first comparison, and any other order still checks every slot. That needs a new member, FPalpiteNomeVisto, next to FProximoNomeVisto in the class, starting at 0.

I am keeping the cache as a plain array rather than adding a map. With a small fixed size the rotating start is cheap, and a miss still falls through to the full search unchanged. Because every slot is still visited, the result does not depend on the guess. The test should pin that down. It should ask for all 19 names, more than the cache keeps, first forwards and then backwards over several passes, and expect each to give its own index. That exercises wrap-around, eviction and reverse order.